Libraries loaded through the library-resolution cache stay loaded until the process dies, and nothing releases them at program end. At shutdown the cache should be emptied and its handles released, and resolving a function afterwards should still work by reloading the library as needed.

Today ResolveLibraryFunction loads a library once, keeps it in the Libraries() cache, and looks functions up in any case. Nothing ties that cache to program termination, so the handles are never released. The project already has an exit-step mechanism in core/Shutdown.h, with RunExitSteps running whatever is registered for program end. The natural fit is for the library cache to register a cleanup step there the first time it loads something, rather than relying on a static destructor whose ordering against other teardown is unclear.

The edge case that matters is use after cleanup. Once the exit steps run, the cache has to be left empty and still usable: a later ResolveLibraryFunction for "cos" in libm.so.6 should reload the library, give a non-null pointer, and bring Count() back to 1 instead of handing back a stale handle. The test should pin down exactly this: Count() is 0 after RunExitSteps, and resolving again works and caches one entry. Whether the cleanup step has to be registered again after a reload still needs a look in the Shutdown code.